Batch runs write several files beside each data file: the result, tables and charts. A symbolic link, even one made while the run is going, can point one of those outputs at a data file and overwrite it. The rest of the program must be able to tell where a path really leads, the same way this file already resolves links, so such writes are refused.

FollowLinks already does the job. It resolves a path one link at a time, whether or not the file at the end exists, and returns the path unchanged when it is no link. A relative target is joined to the folder of the link through SplitPath and JoinPath. After 40 hops it throws a RuntimeError with kPathFileAccessError and "too many symbolic links". It sits in the anonymous namespace, so nothing outside this file can use it. The new kept-file and data-file checks probably need exactly this resolution. A second copy elsewhere could drift, so I make FollowLinks external instead. I place it after SplitPath and JoinPath, which are already outside the namespace, so the closing of the namespace moves above them. The comment describing it should probably go with a declaration in this file's header, which I still need to add and check.

Tests should pin down that:
- a missing target still resolves;
- a relative link resolves against its own folder;
- a link in the root folder keeps the single slash;
- an absolute link replaces the path;
- a chain resolves fully;
- a loop throws rather than spinning forever.